On the incoming desk, the subsidiary-materials box is not reliable across the two weighings. The choice made before the first weight affects the ticket number and decides the document type. But when a pending truck is reopened, the box comes back unticked, and the operator can still change it at any point. The choice should be kept with the weighing and restored when it is reopened. It should also be fixed once the first weight is saved.

Separately, when a truck is weighed for a supplier or customer marked inactive in the ERP, the operator should be told so at the first weighing, but the weighing should not be blocked.

Today `setMateriasSubsidiarias` assigns the flag unconditionally, so the box can be toggled at any time. `lerCarga` rebuilds the flag for incoming weighings only from `m_doc.tipo`: it is true when the document type matches the `TpGuiaEntMS` parameter. A finished weighing has a document, so that works. A pending one probably has an empty `m_doc.tipo`, so the flag falls to false. The operator's choice before the first weight is lost, even though it already shaped the ticket number and will decide the document at completion. Nothing in `gravarPrimeiroPeso` stores it anywhere.

I will store the choice in its own small store, written when the first weight is saved. I will not add a column to `kel_PES_Historico`, because weighings saved by older workstations must still be readable and simply have no stored choice. Reading the choice therefore returns an optional. If a document type exists, it decides. Otherwise the stored choice decides. If neither is present, the box is left free and unticked.

A new `m_subsidiariasBloqueadas` flag locks the box whenever a choice was restored or the desk is viewing history. `setMateriasSubsidiarias` will ignore changes while it is set, and `limparForm` clears it for a new weighing. The header gets an accessor so the widget can disable the box. I am putting the restore logic in `restaurarMateriasSubsidiarias`, with `eSubsidiarias` as the shared type test, so `lerCarga` and `anular` use the same comparison.

The stored choice has to be written atomically with the new history row. I will wrap `GravarNovaPesagem` and the option write in one `Transaccao` and commit before touching member state. That way a failure leaves no history row without its choice, and no choice without its row. Whether `GravarNovaPesagem` opens its own transaction internally still needs a look, to be sure they nest correctly.

`anular` has two paths that must keep the store in step. When a pending weighing is deleted (`apagados == 1`), its `_Comp` rows are removed, and the option row must go inside the same transaction. When a finished weighing is reverted to pending, its document goes away. So, for incoming weighings with a non-empty `tpDoc`, I record the choice that document implied. Otherwise reopening it would leave the box free and the type could silently change.

For inactive parties, I will add a check at the first weight in `btPeso`, guarded by `m_primeiroPeso` so it fires once per weighing. It reads `Inactivo` from `m_kind.tabelaTerceiro` for `campo(0)`. On -1 it shows an Info status message naming the supplier or customer as inactive in the ERP. A `DbError` is swallowed, since this is only a warning and must never stop the weighing. The local ERP session is being relaxed alongside this so that it no longer refuses inactive parties. The desks and the ERP then agree: the operator is told, and the document is still made.

Tests should cover several cases:
- An inactive supplier and an inactive customer each produce the warning at the first weighing, and the completion goes through without messages.
- An active party produces no warning.
- A pending incoming weighing reopens with its subsidiary choice and the box locked.
- Cancelling a pending weighing removes the stored choice.
- Reverting a finished weighing restores the choice from its document type.
- A pending weighing with no stored choice leaves the box free.